The row-by-row preview clock is tangled into the main window. The timer, its rate, the "fresh period after a manual page change" rule and the rewind on stop all live in window slots. None of it can be tested without building the whole window. A clock-rate tweak or page turn can quietly break timing, for example by restarting the period on an unchanged rate. I want the preview clock to be a separate piece that can be driven and checked directly, with the window behaving exactly as it does now.

Today MainWindow::createTimers builds a PreciseTimer with a design interval of 100 ms, and connectControls connects its timeout to advancePreview. applyPreviewEnabled starts or stops the timer and rewinds m_player. stepToPage stops the timer, stores the page, changes page, redraws, and restarts the timer only if the preview box is checked, so a manual page change begins a fresh period. applyClockRate computes 1000 divided by rowsPerSecond and sets the interval only when it differs, because an equal interval must not restart the period. These rules are real behaviour, but they are scattered across window slots.

I'll move the timer, the player and the current mode into a small QObject that the window owns. It will have setRunning (start or stop, then always rewind), setRowsPerSecond (keeping the equal-interval guard), restartPeriod (restart only if already active) and a tick slot. The tick slot steps the player and emits pageTurned when a page turns, and rowChanged on every tick. The window connects those signals to showCurrentPage and showPreviewRow. The multi-page checkbox pushes the mode on toggle. I still need to check that the box's initial state agrees with the controller's default mode. previewTimer and previewRow become out-of-line forwards, and advancePreview goes away. The timing benchmark invokes advancePreview by name, so it has to invoke tick on the timer's parent instead, which means tick must stay an invokable slot.

The tests should cover these points. The timer starts at the design interval. Sixteen all-pages ticks from page 64 give sixteen row signals and one page turn, wrapping to page 1. One more tick puts the row at 1. Stopping rewinds the row to 0. Setting the same rate after a wait leaves the remaining time reduced, while restartPeriod resets it to nearly a full period. A rate of 20 gives a 50 ms interval.